Seeking and track length for MPEG files are unreliable. VBR files get their length and seek positions from the first three frames, so both are wrong. Files with an ID3v2 tag are measured from byte zero rather than from their first frame. A file shorter than three frames reports no bitrate. Free-format streams count as zero bit/s. A very large start time can overflow the byte and sample arithmetic. Users want an accurate track time and a start near the requested second for VBR, tagged, short and free-format files, and a huge start time should not misbehave.

Today the MPEG branch of probe_file seeks to byte zero, calls measure_bitrate, multiplies the average by the offset to find start_offset, and divides the file length by it for total_track_time. Its own comment admits that no Xing header is read. measure_bitrate needs three frames that decode, otherwise it returns 0. It takes each frame's rate from frame_bitrate, and that returns 0 for a free-format frame, because index 0 of the bitrate table is 0. So a VBR file is timed by whatever its first frames happen to be. A free-format file averages to zero. A two-frame file gets no length at all. Seeking to zero also ignores pb.start_offset, which probably already points past an ID3v2 tag, so the tag bytes are what get scanned.

I am moving the MPEG setup into its own place_mpeg. It seeks to pb.start_offset and tries read_xing_header first. If the header has a frame count but no byte count, I fill the bytes in as the rest of the file from the stream start, capped at INT32_MAX, so that xing_average_bitrate can still give a rate. When that rate is positive, it decides the start offset and the track time. The sample rate comes from the Xing header unless override_samplerate is set. Only when there is no usable header do I seek back, reset smbuf and fall back to measuring. I prefer this to reading more frames, because the Xing header already describes the whole stream. Averaging more frames would still only sample it.

For free format I time frames by the distance between headers. That needs to know where in the stream the decoder stands, so I rely on stream_position, built on the new smbuf_words_in counter. I record the position before MP3DecodeInfo. For consecutive free-format headers that carry the same rate code, I keep the shortest distance, since padding can only make a frame longer. The decoder's sample_rate field serves as that code, which is an unclear name for it. The rate is then length × 8 × MP3SampleRate / samplesperchannel. Any frame that reported 0 takes this rate in the average. The function now averages however many frames decoded and returns 0 only when none did.

The syncword search and the end-of-file check currently pass validbits(). That counts from the start of the current word, including bits already consumed. I switch them to unread_bits(), and the loop in decode_mpeg needs the same switch. This works with the buffer changes that zero words past the held data, so a look ahead does not see stale bytes. After measuring, the buffer holds bytes from before the chosen start, so I reset smbuf before returning. Otherwise the playback loop would probably begin with those bytes rather than with the sought position.

probe_file already clamps a negative offset to zero. I also clamp offset to MAX_OFFSET, which is 1 << 30 seconds. That keeps rate × offset / 8 and rate × offset in int64_t well within range. A start that large is past any real track anyway, so nothing meaningful is lost.

Tests should cover several cases. A Xing VBR file should get a total time close to its true length, and a mid-track start should land at the right proportion. A Xing header with only frames should still be used. A file with a leading ID3v2 tag should be measured from its first frame. A one- or two-frame file should get a nonzero rate. A free-format stream with padded frames should report the unpadded rate. An offset far beyond MAX_OFFSET should be clamped without overflow. After a measured seek, the first decoded audio should come from the requested position and not from the file's start.